When the text being edited cannot be written to disk, opening another Ramblenote file or creating a new one goes ahead anyway. The editor's unsaved text is then replaced and lost. These commands should stop instead, so the user's edits stay in the editor.

Today TreeFileCommands::Prepare clears the status, ends any search result list, calls w_.SaveCurrentBody() and then SaveTreeFile, all without checking anything. ToolButtonTOpenClick and ToolButtonTNewClick call Prepare and then go straight to the file dialog and load or create a file. If the body write failed, the editor's text gets replaced anyway. The write error is reported somewhere, but nothing stops the command. I am making TFormTree::SaveCurrentBody return the bool from editor_->SaveCurrentBody(). Its header comment will say that false means the error has already been shown. The node commands get the same early return.

Here Prepare becomes bool and returns false before SaveTreeFile when the body save fails. The order stays the same: the status clears and the search ends first. Both toolbar handlers return at once on false, so no dialog opens. I am not showing a second message, because the save has already reported the error. A test should make the body save fail and check that no open or save dialog appears and the editor text is unchanged.